The open-file dialog has no title today, so when the broker login asks for a credential file, the user gets a bare dialog with no hint of what to pick. The dialog should be able to show a title, such as one naming the personal broker credential JSON file, while other pickers keep showing none.

Today FilePicker::pick_file takes only the app, a PickFilter and the done callback, and the comment says outright that there is no title, starting folder or file name. DialogFilePicker turns the filter into shell::FileDialogOptions and posts to the main thread, so the shell dialog opens untitled. The credential-file pick in broker login needs a title. The options struct can hold one; the interface just never carries it. I add a std::string title to the virtual, with empty meaning none. I make it a required parameter rather than a separate setter or an overload, so every caller has to decide explicitly. The import path's pick_and_read passes an empty title and keeps today's look.

Everything that overrides or calls pick_file has to follow. DialogFilePicker sets options.title from it. pick_credential_file passes auth::kCredentialFileDialogTitle, and the import path passes an empty title. The contract stays as it is: done is called at most once, on any thread, and is dropped unrun if the picker cannot ask. Broker login has its own ScriptedPicker, which only records filters. I replace it with the shared test::ScriptedFileDialog, which records each request's title as well, with an empty title for save dialogs. The broker login test should check that exactly one pick was asked, that its title is "Select a personal broker credential JSON file", and that the filter is still "Broker credentials" with json.